The background builder cannot run without a live platform. It opens picture files from disk itself, pops up its own warning boxes, asks the halftone question directly, and reports progress through the platform. That makes it hard to test and impossible to run without a user interface. Refusals are also shown from two places, so the order of what the user sees depends on who shows what. The build should work on a picture that has already been opened. It should report progress to whatever sink it is given, and return everything it has to say, in order, with its result. The halftone question still has to reach the user at the right moment, after whatever was said before it.

Today every entry point (BuildBackground, BuildBackgroundFromFile, BuildBackgroundFromSky and the cube and resampled paths) takes a Platform&. The builder uses it for three jobs: driving Progress, showing warnings through ShowMessage, and, deep in the TGA read, asking the halftone question through AskYesNo. Files arrive as std::filesystem::path and ReadSkyPicture opens them. The result is a BackgroundBuildOutcome that wraps a read result and a built background. Refusals are split. The cube and one-file checks show theirs here, the read shows its own, and BuildBackground shows nothing. That last case leaves the command's Build wrapper to show a refusal whenever the read loaded but the build refused. ShowSizeWarning pops a box too.

The root cause is that the platform is threaded through the whole pipeline. I want the builder to speak only through data. It should keep a list of weighted messages on the result, take a plain progress sink, and take a callback for the filter question. Only the command layer then touches the platform: it wraps progress, shows the messages and answers the question. I could keep Platform& and pass a fake in tests instead. But that leaves the double path for refusals and still ties file opening to the disk.

I fold the read result into BuiltBackground rather than keep the two-part outcome. That way one object carries the status, the refusal and the messages. Ordering matters here. The read's messages have to come first, so when I store a read result I move its messages onto the end of the build's list and clear them from the stored copy, to avoid holding them twice.

The question is asked in the middle of a read. A UI that shows messages has to flush what came before it, and that includes what the build itself said earlier: for a cube, the earlier faces. So I wrap the caller's question so that it sees the build's messages so far followed by the read's own. The wrapper holds references to the question and to the outcome's messages. That is fine because it is only called during that face's ReadSkyPicture.

The refusal checks and the star and mesh passes move into one shared routine. It says the refusal as a warning instead of returning silently, and the consistency failure is said the same way. BuildBackground, which gets a picture that was read elsewhere, marks the read as Loaded before running that routine. BuildBackgroundFromFile and the one-file sky path call the routine directly, so the read and the build share one result. The resampled path keeps relying on the refuse hook for its checks. Size warnings are added to the messages through the shared SaySizeWarning. The cube refusal texts use the file's name, since there is no path any more.

Other code moves with this. The TGA reader reads from a byte span, and its question goes through the callback. The command's Build sets up progress, shows the messages, supplies the question and drops its own refusal box. The command also opens the picture file up front and takes base names from it.

Tests should pin down several things:
- Read messages come before build messages.
- A refusal after a sound read appears exactly once.
- A size warning follows the read's messages.
- The question callback on a later cube face receives the earlier faces' messages.
- A mismatched cube face names the first face's file.
- BuildBackground on a pre-read picture reports Loaded, or a refusal with a warning.